EkDisk::isBlockDevice keeps its own copy of the stat logic: the NUL-in-path refusal, the test backend's canned device, and stat()/S_ISBLK. HX2Process::probeDevice repeats the same steps, so the two copies can drift apart. Block-device checks should share one definition and still never open the device.

Right now EkDisk::isBlockDevice refuses a path containing NUL, asks HX2Process::backend() for a canned device, and otherwise calls stat() and checks S_ISBLK. HX2Process::probeDevice starts with the same three steps, then opens the device with O_EXCL to fill in exclusiveOk. If either copy changes, for example how the backend answers or how the path is encoded, EkDisk and the probes could disagree about the same path. I'll pull the shared steps into a helper in HX2Process's source that reports whether stat succeeded and whether the answer was canned. probeDevice then opens the device only for a real, uncanned block device. A new static HX2Process::isBlockDevice uses only stat, and EkDisk forwards to it. I'm not calling probeDevice from EkDisk, because the open with O_EXCL would briefly claim the device, and the old contract says asking never opens it.

Edge cases to keep: a NUL-bearing path or an empty encoded name returns false. A canned answer is used as is, with no open, and isBlock comes from the backend. Tests should cover a canned block device, a canned non-block device, a path containing NUL, a regular file, and a real block device where probeDevice still sets exclusiveOk.